Loading an animation file from disk reads it through a character-by-character stream iterator and does its own size and error checks. That duplicates how other sources are read and is slow for large files. Plain files should be read the same way as everything else, with the same size limit and the same two messages: "larger than any animation file" and "cannot be read".

Right now, when load_animation_file gets a regular file, it first checks fs::file_size against largest_file. It then opens an ifstream and fills a std::string through istreambuf_iterator, which copies byte by byte. Last, it checks the stream state itself. Archive entries go through read_entry into a string instead. So the file path has its own reading logic, and that logic is also the slow kind. I want the file path to use read_source on file_source(named) with largest_file as the limit, reading into a std::vector<std::uint8_t>. I map SourceFailure::Reason::too_large to "larger than any animation file" and any other failure to "cannot be read", so the messages stay the same.

Since the two paths now produce different buffers, I keep a std::string for the archive entry and point one std::string_view at whichever buffer was filled. Both buffers must outlive the call to read_animation_file, so they stay as locals in the function. That only works if read_animation_file accepts a string_view, which I still need to confirm. After this, <fstream> and <iterator> can go.

A test should cover three cases. A file over largest_file must give "larger than any animation file". An unreadable file must give "cannot be read". Files and archive entries with the same bytes must still decode to the same result.